A movie's total byte count is computed as frame bytes times the frame count with no check that the product fits in 64 bits. A long run of large frames could wrap to a wrong size. The room check would then be wrong, and so would every file offset. Such runs should be refused up front, and the size should be computed once and trusted.

Today the output movie's size is computed at the point of use as outFrameBytes times nf, and nothing bounds that product. The frame-size checks in checkSizes keep each frame's byte count honest, but a large nf can push the whole-movie product past INT64_MAX. The room and file-limit checks would then compare against a wrapped number. I am moving the size into a single derived field, outMovieBytes, which prepareOutputMovie reads instead of multiplying again. The run limits gain a movieTooLarge breach, so a run whose nf exceeds largestMovieFrames is refused before any sizes are derived.

In checkSizes I pin down the invariant that computeSizes must now honour. First, nf must not exceed INT64_MAX divided by outFrameBytes, with a zero-byte frame exempt so the division cannot be by zero. Second, outMovieBytes must equal outFrameBytes times nf, which is well defined once the first check holds. The tests should cover the exact edge: 1365 frames of the largest frame pass, 1366 fail, and zero-byte frames give INT64_MAX.